The rule that turns screen width and height into an orientation (landscape, portrait or square) is written out twice: once at startup in the main window code and again in the game screen's resize handling. The main window also hand-rolls its own find, load and show of the game dialog. The shared application-state header sits under the app folder even though capture, motion, scores, power and test code all include it. I want one definition of each rule that every screen uses, and the shared state placed where its wide use makes sense, with no change in behaviour.

Today `InitInstance` reads `SM_CXSCREEN` and `SM_CYSCREEN` and sets `g_app.orientation` to 1 when height is less than width, 2 when it is greater, and 0 when they are equal. The game screen's `OnSize` repeats the same expression and only swaps dimensions when the result is non-zero and differs from the stored value. On IDM_OK, `MainWndProc` calls `OpenGameScreen`. That function finds `IDD_GAME` with `FindResourceW`, loads it, and calls `DialogBoxIndirectParamW` with `GameScreenProc` and a zero parameter. If the load returns null it does nothing. The game screen also keeps a private `ClientHeight` that subtracts the dialog top and menu bar from the screen height.

I'll move these pieces into a small UI dialog-frame unit: orientation, running a dialog by resource id, and the dialog-area height. Then both callers share one copy. The dialog runner should replace `OpenGameScreen` outright, so I'm not keeping a one-line wrapper around. It has to keep the quiet do-nothing when the template won't load, and still pass the zero init parameter. The square case must still map to 0, because `OnSize` relies on that to skip swapping.

Separately, the app-state header moves to a state folder. Every file that includes it has to switch its include, test harnesses among them. Files that used HUD helpers for text now probably need the new game-text header. Tests should check that landscape, portrait and square screens give 1, 2 and 0, and that IDM_OK still opens the game dialog.